When a loaded CSV lacks the columns the audit grid needs, the viewer still keeps it as the loaded table and tries to show it. The user should get one clear error naming the problem, with nothing kept as loaded. A split by IP that fails before writing any file, for example from running out of memory, currently ends silently or with a misleading success message. It should report the failure instead.

In finish_load, original_df_ is assigned from loaded.table as soon as the load has no hard error. The code then goes on to build df_ with AuditView::whole and may refresh display dates. When loaded.missing_columns is non-empty there is nothing usable, yet the table is kept. I'll check missing_columns after the audit-data warning. If it is non-empty I reset both original_df_ and df_ so no stale table lingers from an earlier load, show loaded.missing_columns_error once, and return. Only after that check do I move the table into original_df_. Keeping the warning first means a file can still get both messages, which I think is fine.

In finish_split, only a failed_ip error is reported. An error with no IP falls through to the "CSV files split by IP and saved to" message. I'll add a branch for a non-empty result.error after the IP case. apply_filters gets a similar check elsewhere for outcome.failure. Tests should pin down a missing-columns load that leaves no table and shows one dialog, and an early split error that shows the error instead of success.